The list-filter hooks still reach their query helpers through the old hooks namespace and header. They spell out fully qualified ORM types in every signature, and some pull in includes they never use. This makes each filter file noisy and ties it to a location that is moving. The daily report filters, covering both the daily report list and the robot daily report list, should use the shared ORM helpers directly and read cleanly, with the same filtering behaviour as before.

BeforeListDailyReport and BeforeListRobotDailyReport take a request, a Context and a Query. They return the query unchanged when there is no filter, and otherwise add IdEquals conditions on customer_id, daily_report_id and robot_id, plus whatever the unchanged middle of the first function adds. IdEquals currently comes from ::kestrun::orm::hooks via orm/hooks/conditions.h. I am moving it to ::kestrun::orm, alongside TimeValue, which this file already uses through orm/notation.h, so I drop that include. This file never calls StrFormat, so absl/strings/str_format.h goes too. I still need to check that notation.h really declares IdEquals in ::kestrun::orm; otherwise the build breaks here. I also need to check that the middle of BeforeListDailyReport uses nothing from the removed headers.

Rather than keep long ::kestrun::orm:: prefixes, I add using-declarations for Context, Query and IdEquals. The signatures then fit on one or two lines, and the one-statement daily_report_id check no longer needs braces. The sibling filter files get the same treatment: task schedule, task, msg remind and diag event. The diag event file also switches its device id list to a shared helper. Behaviour here must stay identical. A test should confirm that a request with no filter returns the query untouched, and that each set id field adds exactly one equality condition on the right column.